The program's startup code does not follow the project's formatting conventions. Two include lines under the ui directory are out of alphabetical order, and two statements in Program::run run past the line-length limit. The file should pass the formatter check cleanly so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In Program::run, the Subsystems brace-initializer for parts lists callActions, notifier, dialOut, none.network, cdLookup and launcher on one very long line. The setCommandHandler call that registers the CdOptions handler with a lambda calling cdLookup.editSettings() is also far longer than its neighbours. In the include block, "ui/qteventloop.h" comes before "ui/qtcdlookupwindow.h", which breaks the sorted order the formatter expects. It probably got out of order when the CD lookup window include was added.

The fix is purely mechanical, and I want it to be exactly what the formatter would produce. That means reordering the two includes and wrapping each long statement in the style the tool picks. I won't restructure anything, such as pulling the lambda into a named variable. That would touch semantics and go beyond a format pass. Swapping the two includes should be harmless, since each header should be self-contained, but I still need to confirm the build works. The initializer order must stay exactly the same, because Subsystems is probably an aggregate and its member order matters. No new test is needed. The check is that the build succeeds and a format check reports nothing for this file.